The answer types (Answer, the answers variants, Action, WindowRecord) sit under the `scripted` namespace. But they describe a user's answers to windows in general, and they are now used outside scripted playback too, for example in the answers file read for a component's own windows. The namespace should name what these types are, so that every caller refers to them consistently and the code reads right where they are used.

Today ReadAnswers loads a JSON file with JsonCursor and parses it with playback::ScenarioParser. It copies each parsed scripted::Answer, rejects Search and Fill answers with a FileError (the platform answers its own dialogs), and for Open answers turns each picked file into a normalized absolute path relative to the file's folder. The logic is fine. Only the namespace name is misleading, because these answers are not tied to scripting.

I am moving the types into an `answering` namespace. I am not adding an alias that keeps `scripted` alive, because two names for one type would linger and confuse. Every user has to switch in the same step, or the build breaks. That includes Describe, World::MakeAnswer, the helper declarations such as Press and Acts, the actions helpers, Line, and World::Answers. There are probably further uses in the parser and the runtime that still need a look. This is a pure rename with no change in behaviour, so the error text and the path handling stay as they are. The existing tests should pass unchanged once they compile. A test that reads an answers file containing a Search answer should still get the same error message.